When a user saves search data and types a name without ".saf" or ".gpx", the program appends the extension itself. Any overwrite question then concerns the name as typed, not the file that will actually be written, so an existing file can be replaced silently. The question should be about the completed file.

Today SpeedButton4Click calls platform::ChooseFile and only afterwards appends ".gpx" (when chosenFilterIndex is 2) or ".saf" to a name whose extension is neither of those. The dialog never sees that completed name. Whatever check it makes about an existing file is made against the typed name. Other save dialogs are getting a request.writtenFiles callback, which tells the dialog which files a chosen name will really produce, so it can ask about those.

I move the completion rule into a shared SearchDataFileName(chosen, filterIndex) next to WriteSearchResultFile, declared in its header with <filesystem>. The callback and the code after the dialog both use it, so they cannot drift apart. That matters more than keeping the inline check.

Edge cases to cover: a name that already ends in ".saf" or ".gpx" stays unchanged whatever the filter, and any filter index other than 2 gives ".saf". A unit test should pin down those cases for SearchDataFileName.